Bicubic resampling of 8-bit images with three or four interleaved bands (RGB, RGBA) is slow in the affine operation. Every band of every output pixel goes through its own scalar integer interpolation, and the per-pixel setup is repeated each time. This is the most common pixel layout, so the cost shows up widely. I want this case to be noticeably faster while producing exactly the same samples as today, including clamping to the colour range. It should also be possible to switch the faster behaviour off through the existing optimization setting (QOR_OPTIMIZE).

Today `bicubicRun` handles each output pixel one band at a time. For each band it calls a `row` lambda that forms the 16.16 fixed-point weighted sum of four neighbours and passes it through `reduce`, then combines four such rows vertically. The weights come from `cubicWeights<T>(fraction)`, which indexes the table on every call. The output offsets are read through `target.offsets`, and stores of `T` can alias them, so they may be reloaded. For 8-bit RGB or RGBA pixels, this repeats the same horizontal and vertical work three or four times per pixel with scalar integer arithmetic.

The bands of an interleaved pixel sit next to each other, so one pixel's bands map naturally onto four vector lanes. SSE2 has no 32-bit integer lane multiply, so I plan to do the arithmetic in float lanes. To keep results identical to the integer pipeline, the weights must be the 16.16 integers themselves stored as floats, not the existing `real` table, which divides by `kOne`. Samples are below 256, so each product and partial sum of integers below 2^24 is exact in float if the two outer, non-positive terms are added first. A sum that goes past 2^24 is above the clamp and ends up at the same value. After clamping to `minimum_`/`maximum_`, I scale by 1/65536 and truncate. Truncation only matches the integer shift if the lower clamp is non-negative, which is probably true for 8-bit ranges. I still need to check how `reduce` rounds, rather than assume it. The vertical pass feeds the truncated row values back through the same step.

Loading four bytes at a time is simple, but for three bands the fourth lane reads one sample past the pixel. At the rightmost source pixel that read would go off the end of the row. So `readSource` should allocate one spare pixel per row; the width grows by one while the view stays `inside`. The extra lane's value is never stored.

When `fx` or `fy` is zero, the scalar code skips interpolation on that axis. The vector path must do the same, so for those pixels it falls back to `bicubicRun` for one pixel. The path runs only when `T` is `uint8_t`, `Bands` is 3 or 4, SSE2 is available at compile time, and the settings flag read at construction is set. In every other case the current code runs. The class needs the new member flag and a declaration for the byte run.

While working in `bicubicRun`, I also want to tidy the scalar path. It will take a reference to the whole weight table once, capture the four horizontal weights by value, copy the offsets into a local array, and for a fixed band count accumulate the vertical sum row by row across all bands. That keeps the scalar fallback quicker without changing the order of integer operations inside each band. The generic band path stays as it is.

The test has to pin down exact equality. It should render 3- and 4-band noisy 8-bit images with several maps: exact maps, a rotation, and a general affine with fractional positions. It should use a 16..235 colour range so the clamp is exercised. The output with optimizations on must equal the output with optimizations off. Each band must also equal the same band resampled on its own as a one-band image.